The HTTP client fails a long answer on a slow line whenever the whole transfer outlasts the total time-out, however steadily the bytes arrive. A large distributor's delivery list, about 150 MB, would take two minutes against a 60 s limit. Such an answer should be read in full for as long as it keeps coming. A line that stops, or slows below a set pace, should fail as a time-out, and an answer that never begins should still fail at the total time-out. Clients should also be able to ask for compressed answers, with the size cap applied to the decompressed bytes.

Today the client has a connect time-out and a total time-out, and the total time-out bounds the whole exchange. There is no way to tell an answer that is still flowing from a line that has gone quiet, so a 1.5 MB body at 10 Mbit/s is cut at 300 ms as surely as a dead one. The body cap in `max_response_bytes` counts the raw bytes received. An answer whose declared length is too large fails once its headers arrive. Nothing asks for compression, so large lists travel at full size.

I plan to add an optional answer pace to the settings, a window and a minimum byte count. When a pace is set, `total_timeout` bounds only the wait for the answer to begin, and only once connected, so that a failure to connect keeps its own time-out. After the first status line arrives, the answer is read for as long as at least `min_bytes` come in every window. I considered just raising the total time-out, but that gives a dead line just as long to hang. The progress watcher already tracks bytes moved, so a pace check sits naturally beside it, using a "began" flag set when the header callback sees a status line. A request with its own stall time-out keeps that instead. The errors must stay network failures reading "operation timed out", so that callers keep classifying them as Unreachable. The detail text tells which case it was: "no answer N ms" when nothing began, and "fewer than N bytes" when the pace was missed.

For compression, setting `accept_compressed` sends Accept-Encoding: gzip and lets libcurl decode. The cap must then apply to the decompressed bytes, refused as soon as they pass it, so a small gzip bomb cannot grow unbounded. The body callback also reserves storage from the Content-Length. For an encoded answer that length describes the compressed bytes, so it must be ignored when decoding and Content-Encoding is not "identity". Such an answer is read in pieces and joined, which holds it twice for a moment. The default client, the engine's, must send no Accept-Encoding at all.

In this test file I need a paced server that sends a body at a set byte rate, optionally stopping part way. I also need a helper that builds gzip or deflate bodies from a prefix plus padding, probably a JSON prefix followed by spaces so it compresses well. The account client's tests will want the same helpers for a realistic list.

The pace test runs table cases against a 300 ms total time-out. A steady 10 Mbit/s answer with a 2 s window of 1 byte arrives whole, taking over a second. The same answer with only the total time-out fails as timed out. A line that dies a third of the way fails with "fewer than 1 bytes". A 20 kB/s trickle against 64 KiB per 2 s fails with "fewer than 65536 bytes". A stalled TCP server fails with "no answer 300 ms". Each failure must be an Unreachable NetworkError and come well under 30 s, since the stalled line would hold for a minute. I keep the window at 2 s so a busy machine's pauses never read as a dead line.

The compression test uses a 4 MiB cap. Gzip and deflate bodies at the cap read back exactly, with the prefix intact and only spaces after it. One byte over fails, and a 256 MiB gzip bomb fails, both as oversized answers. Every request in the table must have carried "gzip", even those answered in deflate, which was not asked for. A plain client must send no Accept-Encoding and get the body unchanged.